The main window has no keyboard shortcuts for device work and no F1 help. Its controls also carry no accessible names for screen readers. The device pages keep showing values and their read-all buttons even when no device is identified. After a language switch, these states should stay correct.

Ui_Main builds its pages and wires them to the link controller. ApplyTexts sets the title and refills the language selector. SLT_ReloadUILanguage re-runs the retranslate function of each page whose flag is "1". Nothing ties the output, multiview, audio and system pages to whether a device is identified. I plan to give each of those pages a gate object, created in createPages next to its read-all button and the link controller. Ui_Main keeps the gates in m_deviceGates. Retranslating a page probably rewrites its texts and enabled states, so after the retranslate loop I call reapply on every gate. That way a language change cannot undo the gating.

Keyboard handling goes in its own file and is called from the constructor through wireKeys, after wireLink, so the controller already exists. Accessible names follow the visible texts, so they are set again in ApplyTexts each time the texts change. A test should check three things: a page stays gated while no device is identified, it is still gated after a language reload, and the accessible names change with the language.